The table command's --out option will write wherever it is pointed, including over the program's own files: the profile and settings files, the HTML template pieces in the data folder (even one not written yet, which the next start would read), and the logo bitmaps. It will do so whether the path is given directly, through a linked folder, through a link to the file, or as a hard link. It also replaces an existing file the user has made read-only. Such paths should be refused with a single-line error, and nothing on disk should change. Separately, a data file that is a link to a missing target (for example an unmounted drive) is taken for "no profiles" or for default settings. It should instead be reported as unreadable, naming the missing target.

Today the terminal commands decide whether the settings and dates files exist with QFileInfo::exists. That call follows links, so a dangling link looks like no file at all. The program then falls back to default settings, or refuses with "нет ни одного профиля", and the user is never told that the real file lies on a drive that is not mounted. A link that is present but dangling should count as an existing but unreadable file. So in readGlance I switch both checks to fileOrLinkExists and let readWholeFile raise the error. That error names the missing target.

For --out I need the list of files a table must never replace: datesFilePath, settingsFilePath, every name in kTemplateFiles under the data folder whether or not it exists yet, and the *.bmp files in the logo folder. A plain string comparison with the given path is not enough, because the user can reach the same file in several ways. One is a linked folder, including a path like "linked/../data/settings.qdn". Another is a symlink to the file, and another is a hard link. So the check works two ways. First, it compares real locations: the canonical path for a file that exists, or for one that does not the folder's canonical path plus the file name. That covers template files not yet written. Second, when the out path exists, it compares st_dev and st_ino from stat. That catches hard links, which canonical paths cannot.

I considered making the writer itself refuse symlinks. But a user may well have a link to a table file of their own, and the concern here is only with the program's data. So the refusal belongs in the terminal command, before any template is read or any file is written. It is one Refusal with TerminalFileError, and its message says "это файл данных программы" together with both paths. The same function refuses an existing out file the user may not write. I want a clear "защищён от записи" up front rather than an atomic replace that silently swaps out a read-only file. Root can write anything, so the test skips when run as root.

There are edge cases. realLocation returns empty when the folder does not exist, and an empty string must not match anything, which is why the comparison is guarded. stat follows links, so the symlink case is also caught by the inode comparison, which is fine. A file named my-table.html inside the data folder is not a data file and must still be written.

The tests pin these down. For each of nine outs (direct, not yet written template, linked folder, "../" through the link, symlink to settings, hard link to dates, and a logo), the result must be TerminalFileError with empty stdout and exactly one line on stderr containing the data-file phrase. A snapshot of the folder must be unchanged afterwards, and the symlink must still be a symlink. Then the own file in data is written with TerminalOk. A read-only file keeps its contents "mine". Finally, with dates and settings each replaced by a link into a missing "stick" folder, runToday must fail with the target in the message and leave the link in place.

The test file needs unistd.h for symlink, link and geteuid. The command source needs sys/stat.h, and the Logos header for logoFolderPath.